The terminal test harness can only wait for one exact screen. The new tests need to suspend the game with Ctrl-Z and then wait until a shell prompt appears, and the full contents of that screen cannot be known in advance. Tests need a way to wait until a screen meets a condition the test chooses.

Today `Terminal::wait_for` polls `screen()` until the result equals `rows` or the deadline passes, and it returns the last screen seen. That works when I know every row. After Ctrl-Z, though, the shell prints its own job notice and then a prompt. I can't predict that output exactly, but I can recognise it: the last row starts with "$". So the polling loop has to accept a predicate instead of a fixed target.

I'll add `wait_until`, which takes a `std::function<bool(const Rows&)>` with the same default of 5 seconds. I'll rewrite `wait_for` as a call to `wait_until` with an equality lambda, so only one loop remains and the behaviour of `wait_for` doesn't change. I chose `std::function` over a template so the implementation stays in the source file, and that means including `<functional>` in the header. The header comment should cover both ways of finishing. The Ctrl-Z and fg test will exercise this by waiting on the prompt before it types fg.